The main window has no status bar, so the information the program should show along the bottom of the window is missing. It should have one, and tests and other code need to reach it directly, as they already reach each page. Separately, the report menu tiles should wrap their descriptions between words.

The window class already holds its pages as plain pointers with const accessors: stockListPage(), settingsPage(), maintenancePage(), goodsReportPage(). Nothing comparable exists for a status bar, so there is nowhere to own one and no way for a test to get at it. I want a dedicated status bar class, not a generic bar filled from outside, so its contents live in one place. I'll forward-declare it next to the other page classes to keep the header light, store it in an m_status member that starts as nullptr, and add a mainStatusBar() accessor in the same style as the page getters. Callers get the concrete type and need no lookup or cast.

The accessor returns nullptr until the constructor creates and installs the bar. The source file still has to build it, install it in the window and wire up whatever it displays. A test should check that mainStatusBar() is non-null after construction and is the bar actually shown in the window. Alongside this, the TileMenu descriptions in standardTiles(), TFormBillReport2 and TFormProductReport2 drop their hard-coded line breaks. They separate words with spaces instead, so each tile wraps between words at whatever width it gets.